After a driver parser runs on a .ps or .pjl job, the job's title is gone: the parser's record replaces everything, the document name included, so any later step that wants the title needs it passed separately. The PPD is handed over as a path and read inside parser selection, apart from any other place that needs it. For PDF jobs, colour is guessed from the driver model name alone, separately from the job's options and the PPD. I want the title to stay with the job, the PPD read once and shared, and PDF settings decided in one place.

Today `SelectParser` starts from `Defaults(title, copies)`. For ".ps" or ".pjl" it overwrites the job with whatever `ParseDriverOutput` returns, which leaves `documentName` empty; the test even asserts "". It then calls `ApplyPpdMeaning` with the data path and a PPD path, so the PPD and the driver features are read in there. For ".pdf" it logs "using pdf driver parser" and sets `job.color` from `LogDriverColour`, a substring check for "Color" in the model name. Anything else returns the defaults.

The title loss is the first thing to fix. The parser's record should still replace the defaults as a whole, apart from the title, which belongs to the job and not to the driver output. So I restore `job.documentName = title` right after parsing. Once the title reliably lives on the job, `WrapPdfInPjl` can drop its separate title parameter and build the header from `job.documentName`. A new control-file writer can also summarise the job without a separate title.

Next, the PPD. Rather than passing a path down and reading it again here, `SelectParser` should take a parsed `PpdFile`. When `ppd.readable` is false I skip `ApplyPpdMeaning` altogether instead of letting it cope with a missing file. The driver features come from `ReadDriverFeatures(dataPath)` and are passed in, so the PPD side works on a list of features. On that side, `CodeOf` should hand back the option and choice it found, so that `ColourByName` and the code-cut check stop searching the PPD a second time.

For PDF, deciding colour from the model alone in this function is the wrong place, because job options and the PPD may also have a say. I move that choice out to a separate PDF settings step, so here PDF only logs its line and keeps the defaults. The model-name colour test and its log line move to the driver-features side as `DriverModelNamesColour`. I also split `ChooseFamily` out of `ParseDriverOutput`, so the choice of family and its log lines can be made without reading a file. A model that matches nothing used to get an empty `JobInfo`. The last entry in `kDriverFamilies` has an empty name that matches every model, so the fallback after the loop returns that entry, and the function always has a family to return.

Callers now pass a `PpdFile`: the tests use `PpdFile()` or `ReadPpd(path)`, and the other callers probably need the same treatment. Tests should pin down that `documentName` is "Title" after any family runs while the other fields still come from the parser. The PDF case should check that the log reads "begin parser file", "using pdf driver parser", then the colour line, once the PDF settings step has run. PPD-driven cases should still give the same results with a missing PPD file.